Today a command-line run can only get its database passwords from arguments such as mssql_password, db2_password or password, or from the session file's sections. Any other user of the machine can read arguments with ps. I want each side to fall back to an environment variable, TABVANE_MSSQL_PASSWORD for SQL Server and TABVANE_DB2_PASSWORD for DB2, whenever neither the command line nor the section supplies a password. A password given explicitly must still win. Separately, connections should honour config.ini's [ODBC] StatementTimeout, so that a runaway statement is cancelled. The help and the manual page should describe both.

At present TDBLogon's LogonViaCmd and LogonViaIni pass on whatever password the arguments or the section hold, and that may be empty. An empty password reaches the connection as is, and nothing looks anywhere else. The only ways to keep a password out of ps are the session file sections, and a fully command-line run has none. The fallback belongs in the logon itself, at the point where the password for a side is settled, so that both logon paths share it. Each dialect reads its own variable: SQL Server reads TABVANE_MSSQL_PASSWORD and DB2 reads TABVANE_DB2_PASSWORD.

The precedence rule is deliberately narrow. The variable is read only when the password would otherwise be empty. For SQL Server that covers mssql_password, the generic password argument, and a [SourceDB] section. For DB2 it covers db2_password, the generic password argument, and a [TargetDB] section. I don't want the environment to override anything explicit, because someone who types a password expects it to be used. I also keep the value exactly as found, spaces included, rather than trimming it, since a password may legitimately have leading or trailing blanks. If the variable is unset, the password stays empty, as it is today.

The table-driven test in the DBLogon tests pins all of this down. It sets both variables to the same value with the variable's own name appended. That way the connection's recorded password shows which variable was read, and it catches a side reading the other side's variable. One case uses " env pw " so that trimming would fail the test. The other cases cover each argument form winning, a section with a password winning, a DB2 section without one falling back, and no variable yielding "". test::ScopedVariable sets or unsets each variable per case and restores it afterwards, so the cases don't leak into each other or into other tests. I clear the fake dialects' connects before each case and assert exactly one connect.

The statement timeout comes from AppSettings.statementTimeoutSeconds. The test sets it to 42 before constructing a TDBObjectFactory, then resets the settings before logging on. So the factory, or the logon it owns, probably captures the value at construction, and the test checks that the captured value reaches the connect parameters. A fresh NewConnection("DB2") must report StatementTimeout() of 0, meaning no limit by default. How the settings reader maps [ODBC] StatementTimeout into AppSettings, and how each dialect applies it to its ODBC statements, still needs checking in those files.

Users have to find the variables. The option help gains warnings on mssql_password, db2_password and password that other users can see them, and it points to the variables. A CommandLineEnvironment list feeds a new Environment section in the usage text and an ENVIRONMENT section in the manual page. The manual's FILES entry also mentions StatementTimeout, and its example uses environment passwords.

End to end, the Postgres-backed executable test should show three things. Without the variables the server refuses and the error names the database. With them the run copies the rows. The password text never appears in the log, which matters because logging the resolved connection parameters would otherwise be an easy slip. A second executable test sets StatementTimeout=1 with a sleeping query and checks that the run fails with the message naming config.ini's setting.